This Windows-side file has its own private UTF-16 surrogate-pair decoding and UTF-8 encoding. The same logic probably lives in the shared core UTF-8 code, so the two copies can drift and disagree on edge cases such as unpaired surrogates. Text conversion on Windows should use the shared implementation. Well-formed input and lone surrogates must behave exactly as they do today: each lone surrogate is reported as itself and flagged invalid. That way all platforms agree and bug fixes only need to happen in one place.

Right now `decode_utf16` walks the wide string itself. A high surrogate followed by a low surrogate is combined into one supplementary code point and reported as valid. Any other unit is reported as itself, and a lone high or low surrogate is reported invalid. Next to it sits a local `append_utf8` that encodes a code point in one to four bytes. Together with `is_high_surrogate` and `is_low_surrogate`, all of this duplicates what the core UTF-8 header provides. I believe that header has a generic `for_each_utf16_code_point` that takes a length and an accessor returning the unit at an index.

I'll keep `decode_utf16` as a thin wrapper with the same signature and the same `emit(code_point, valid)` contract, so callers like `trim_trailing_space` don't change. Its body will just forward to the shared routine, with a lambda that reads `wide[k]` as `char32_t`. I'm using the accessor form rather than passing the string view because wchar_t is UTF-16 on Windows and the shared helper is probably written to be independent of the container. I'm deleting the local `append_utf8` outright, so any remaining caller in this file has to switch to the core encoder. I still need to check that it has the same name and argument order, and that it encodes the same way for code points up to 0x10FFFF.

The edge cases are the boundaries. A high surrogate as the very last unit must be emitted alone and flagged invalid, without reading past the end. A low surrogate with no high surrogate before it must be emitted and flagged invalid. A valid pair must produce exactly one call. Tests should pin down these cases, plus BMP and astral characters round-tripping to the expected UTF-8 bytes and `trim_trailing_space` output staying unchanged.